Computing the activity lines for a cloud pull is wasteful. The before and after reminder views are passed around as full reminder values, so every comparison deep-copies the entire store. Then every reminder that differs is copied again into a shared pointer for the change records. This work grows with the whole store on every pull, and the comparison may run away from the main thread. The reminder views should instead share their reminders with the caller, so that a comparison copies only the few reminders its lines are about.

Right now cloudPullChangeLines and the cloudPullActivity overload that takes reminders take QList<ReminderPayload> for the before and after items. So the caller has to build whole value lists of the store. Inside ActivityChangeDetection::reminderChanges, a local share() helper then make_shared-copies each added, edited or removed reminder into a ReminderPayloadRef for ReminderRefreshItemChange. The change records already hold shared refs, so the value lists are the odd part. I'll switch these signatures, and the detection functions (reminderChanges, activityChangeLines, recurringCompletionChanges, equivalentCompletedReplacementIDs), to QList<ReminderPayloadRef>. This header then includes the ref header instead of the payload model.

Inside detection, the lookups become item->local_id. The ID map stores pointers to refs, and a change reuses the existing ref instead of allocating, which lets share() go away. localRefreshActivity already holds refs in event.reminderChanges, so it can append change.before and change.after directly instead of dereferencing and copying. Functions that judge one pair, such as areEquivalentCompletedReminders and isRecurringCompletionRollover, can keep taking ReminderPayload by reference. The candidate index buckets need their refs dereferenced where the code compares fields. I keep the duplicate-ID handling as it is: the first after item with an ID wins and each removed ID is reported once. The refs are assumed non-null, so callers must never put a null ref into a view.

The call sites that build the cloud-pull before/after lists probably need a look, since they must now supply shared refs from the journal. The test helper linesFor should take value lists and hash them into const locals. That only compiles if hashed returns refs, which I should confirm. A test should pin down that the lines are unchanged for added, edited, removed and recurring-completion cases, and ideally that a change record points at the very same payload object it was given.